Loading a DDS file currently copies every mip and array slice out of the file buffer into freshly allocated, zero-filled surfaces, even when the data goes to the texture unchanged. Large textures pay for that extra allocation and copy. Loading a file as stored should copy nothing.

Right now ReadDds calls MakeSurface for each item and mip. That assigns a zero-filled vector of the surface size, and then the loop memcpy's from pData + uiOffset and advances uiOffset by bytes.size(). WriteDds inserts from bytes.begin() to bytes.end(). So every surface owns its memory. For the common path, where CreateTexture hands the surfaces straight to D3D11, that is a wasted allocation, a wasted zero-fill and a wasted copy. I'll give Surface an optional pView pointer into the file's bytes. Data() returns the view when it is set and the owned bytes otherwise, and Size() is slicePitch times depth. ReadDds then passes pData + uiOffset into MakeSurface and advances uiOffset by Size(). I am not going to copy lazily inside the DDS reader. A view is simpler, and any consumer that converts or resizes already writes into a new surface.

The catch is lifetime. A view is only valid while the call that decoded the file is running, so nothing may keep an Image built from a view past that call. I still need to check every caller. Every read site has to go through Data() and Size() instead of bytes, because a viewed surface has empty bytes. That covers WriteDds here and the scaling, conversion, PNG and texture-creation code. Owned surfaces are no longer zero-filled, so whoever fills them has to write every byte. Tests should check that the DDS round-trip is still bit-exact, that a texture loaded from memory matches its source, and that arrays with several mips end up at the right offsets.